The registry test for extra MAC addresses only counts calls to a seam named "secondary_mac_add". It does not check that the addresses from NetworkAddressMMA were actually parsed and stored, and the separator and no-separator forms are never compared byte for byte. The test should verify the stored addresses themselves.

Right now ExtraMacAddressesWithAndWithoutSeparators sets NetworkAddressMMA to "02-1f-3c-00-00-02" and "021F3C000003", reads the registry, and expects seam_count("secondary_mac_add") to be 2. That only proves a routine was called twice. It says nothing about what landed in the context. The adapter context probably now carries real address slots (secondary_macs, with an all-zero entry meaning free), so the seam is likely going away, much like the chip reset test dropping "mac_address_program_all" for real register writes. I'd rather assert on state than on call counts.

So I compare ctx()->secondary_macs[0] and [1] with memcmp against the six expected bytes: 02 1F 3C 00 00 02 and 02 1F 3C 00 00 03. That pins down three things: dash-separated lowercase hex and bare uppercase hex both parse, they fill slots in order, and no byte is shifted. memcmp needs <cstring>. The existing extra_mac_addresses and hex_digit_value checks stay as they are.